The SOCKS5 negotiator tests check the same thing twice. One test feeds each scenario's full server reply in a single chunk and checks the result. A second test splits the reply at every prefix length, and after the rest arrives it must also complete. That second pass already covers the single-chunk case, so I want the redundant test folded in. The checks it alone made must keep their coverage: the greeting bytes and the final phase being Done.

Two tests cover the same ground today. CompletesAndSendsExactBytes builds a TLink for each scenario and checks that the greeting matches Socks5Greeting(s.UseAuth). It feeds all of ServerBytes at once and expects Complete, the exact ClientBytes sent, every byte consumed, and Phase() equal to TSocks5Phase::Done. EveryPrefixNeedsMoreAndNeverMisreads loops k from 0 up to but not including ServerBytes.size(). It feeds the first k bytes and asserts NeedMore with Needed greater than the buffer size, then feeds the rest and asserts Complete, the same Sent bytes and full consumption. At k equal to 0 the first call gets an empty string and the second gets the whole reply. So that iteration already repeats the full-reply path of the first test. Only the greeting check and the Done phase check are missing from the prefix test.

I am removing the first test and moving those two expectations into the prefix loop. The greeting check goes right after the TLink is built. The phase check goes after the completion assertions. That way each split point, including k = 0, checks the same end state the old test did. It also makes the checks stricter: the negotiator must end in Done whatever the split, not only when the reply arrives whole.

One edge case matters. A scenario with an empty ServerBytes would run no loop iterations and would lose coverage. Probably no scenario is like that, but I should look at Scenarios() to confirm. No other code needs to change, since this is test cleanup only.